The acknowledgement walk over a loader's replies can credit a record with a reply line that began arriving before that record was even sent. When an old "020 OK [n]" (or one with the zero dropped) is split across reads, its tail can end up counted as an answer to the newly awaited record. A line should only be able to acknowledge records that were already out when its first byte was read. The thread's reply wait also needs to know what each piece of input amounted to: real progress, a reply still building up, or just noise or a repeat.

Today `AckWalk::Feed` appends each piece to `pending_` and hands each complete CR LF line to `TakeLine` until the transfer is final. `TakeLine` counts an acknowledgement when `number <= awaited_ && number > newest_`, and marks the state Acknowledged when the number equals `awaited_`. Nothing records when a line started. Take a piece like "020 OK [1]\r\n0" that arrives while record 1 is awaited. If `Await(2)` follows and then "20 OK [2]\r\n" arrives, the joined line acknowledges 2, even though its first byte was read before record 2 went out. That line cannot be a real answer to record 2. The walk also tells the caller nothing about whether a piece moved things along, so the reply wait cannot tell a loader working through a block from one repeating an old acknowledgement or sending noise.

My plan is to track records sent against bytes read. `Await` will register the send, and `Feed` will note each piece's size. For each line taken, the walk then asks which records had gone out when that line's first byte was read. I'll keep this as a `loader::RecordsOut` member and pass the count into `TakeLine` as `out`. The rule becomes "ignore a number greater than `out`". That replaces the `<= awaited_` bound, so `newest_` can still grow while the loader works through a block, which matches what `Newest()` already promises. I prefer this to comparing against `awaited_` at the moment a line completes. That moment is exactly the one that gets it wrong.

For the reply wait, each `Feed` will set a `Brought` value, read back with `LastBrought()`. It is Headway when `newest_` rose during the piece. It is More when no line ended, `pending_` grew, and `loader::PartialTransferReply` still accepts the unfinished tail. Everything else is Other. That covers an old acknowledgement repeated, a stray "\r\n" (an empty line is skipped), and bytes like "zz" that cannot start a reply.

There are edge cases to watch. A piece that finishes a line and also starts a new one, like "20 OK [0002]\r\n0", counts as Other and not More, because a line ended. Digits arriving one at a time ("020 OK [", "0", "0", "2]") are each More, and the final "\r\n" for an old number is Other. A line started a whole block earlier, such as "020 OK [7" before `Await(150)` and "6]\r\n" after it, must not count 76: `out` was 75 when it began. A fresh "020 OK [76]" afterwards is Headway but leaves the state Waiting. A line begun after the send, even if it arrives in pieces, still acknowledges normally.

The test should walk scripted sequences of await-then-feed steps and check both the returned state and `LastBrought()` at every step, with a trace per case and per step. The header comment needs updating to state the new rule and describe what each piece brought. The thread's reply wait probably needs to start using this, and its timing tests should get a look.